The main window builds the log-file step of the wizard inline: the toolbar, the file list, the recently-used combo, the open-file dialog with its filter and starting folder, and the removal logic. This makes the window class larger and harder to follow. It also leaves this step unlike the site and filter steps, which are already separate panels. I want the log-file step to be its own self-contained panel that the window only wires up. Users should see no difference: the same buttons, tooltips, shortcuts, dialog behaviour, recent list and removal behaviour as today.

Today `BuildFilesPanel` assembles everything for the log-file step inside `MainWindow`. That covers the "Open...", "FTP" and "Remove" tool buttons, the `lstLogFiles_` list with extended selection, and the editable `lstRecentFiles_` combo with its "&Add" button. The file-local `Caption` and `LogFilter` helpers exist only for this step. `LogFilter` joins the plain log patterns with every entry of `CompressedLogEndings`. `BrowseLogFiles` walks a candidate list (`lastLogFolder_`, the folder of the newest recent file, the default download folder, home) and opens the dialog in the first candidate that is an existing directory. `DeleteLogFiles` also selects the current row, deletes selected items from the bottom up, then puts the cursor on the nearest surviving row. `FillRecentCombos` refills the combo under `quiet_`. All of this is widget detail that the window does not need to own.

`SitesPanel` and `FilterPanel` already show the pattern. The window creates the panel, appends its own `Arrows` row to the panel's layout, and listens to signals. I will write a `FilesPanel` the same way. `Arrows` stays in `MainWindow` because it drives `butLeft_`/`butRight_`. The panel emits `AddWanted`, `BrowseWanted`, `RemoveWanted` and `FtpWanted`. The window keeps the parts that touch its state: the `working_` and `Busy()` guards, setting `OutOfDate`, `ShowUpdate`, `ExpBarLevel`. Having the panel call back into the window directly would be shorter, but it would tie the panel to the window. Signals keep it testable on its own.

The starting folder needs splitting. The recent list and `DefaultDownloadFolder` belong to `recent_` and `a_->Options`, so the window passes those folders to `Browse`. The panel owns the dialog, the filter string and the folder it was last left in, so `lastLogFolder_` moves out of the window. The panel probably puts it first among the candidates, so the order stays the same. `Browse` returns the chosen files and the window feeds them to `AddLogFiles`, which keeps the one path that marks the report out of date.

Removal must keep its edge cases. `RemoveSelected` returns false for an empty list, and the window bails out then, as the old `count() == 0` check did. `Busy()` is still tested first, so nothing is removed while busy. `ResetWizard` calls `Clear`. `SetCommandsEnabled` enables `butRight_[2]` from `Count()`. `LogFiles` returns `Files()`. `AddLogFiles` still checks `working_` before delegating. The panel must keep storing native separators. I keep `lstLogFiles_` as a pointer to the panel's list because other parts of the window probably still read it directly; that needs a look before it can go. The `quiet_` guard around refilling the combo has to become the panel's concern if its combo emits change signals. I need to check whether anything listened to that combo.

The header changes too. I forward-declare `FilesPanel`, change `frameFiles_` to `files_`, and drop `BuildFilesPanel`, `AddRecentFile`, `lastLogFolder_` and the tool-button, combo and button members. `LogFilter` and `Caption` leave the anonymous namespace. I will keep the object names "frameFiles", "lstLogFiles", "lstRecentFiles", "butAdd" and the "Toolbar2_*" keys, since lookups or styles may rely on them.

Tests should pin down the following:
- Adding stores paths in order with native separators.
- Removal also takes the current row and leaves the cursor on the nearest remaining row.
- Removal reports false on an empty list.
- The recent "Add" emits a request only for non-empty text.
- The recent combo shows the shown entries and selects the first.
- Browse opens in the first existing candidate folder and remembers the folder it ends in.
- At the window level, the third step's forward button follows the file count, and removing while busy changes nothing.